The packer's and unpacker's default sizes, meaning the packer's buf_size default and the unpacker's max_buffer_size default, its bound when 0 and its read_size cap, are each defined privately in separate source files. Nothing else can share or check them, and they can drift. They should be defined once, with their values unchanged.

Right now packer_alloc starts buf_size at a file-local DEFAULT_BUF_SIZE of 256 * 1024 and replaces it only when the caller passes a value that convert_unsigned accepts. The unpacker keeps its own three constants: DEFAULT_MAX_BUFFER_SIZE, UNBOUNDED_BUFFER_SIZE (2147483647, used when max_buffer_size is 0) and DEFAULT_READ_SIZE_MAX (1024 * 1024, the cap on the default read_size). I want all of these in one shared definition that both files include. Once they are shared, the names need to be clearer. A bare DEFAULT_BUF_SIZE doesn't say it belongs to the packer. A READ_SIZE "MAX" is easy to mix up with max_buffer_size, so calling it a cap reads better. The unbounded value is really the bound for max_buffer_size, and its name should say so.

The values must stay exactly the same. I still need to check that the shared 256 KiB default converts cleanly to unsigned long long in packer_alloc, and that the unpacker's values stay Py_ssize_t so that std::min(limit, ...) still compiles. A test should pin down that Packer() with no size argument behaves as before. It should also check that Unpacker with max_buffer_size=0 gets the 2**31 - 1 bound, and that its default read_size is the smaller of the limit and 1 MiB.